Two test sources each carry their own private copy of the same dense complex linear solver: Gaussian elimination with partial pivoting and back substitution. One copy is called `solve`, the other `complex_solve`. The copies differ only in variable names. A fix or precision change in one would silently not reach the other, so reference results from the two tests could drift apart. There should be one shared reference solver that both tests use, with the steady-state response test giving the same results as before.

This end-to-end test file defines a local `solve` that takes the complex matrix and right-hand side by value. It pivots on the largest magnitude in each column, eliminates below the pivot, and back-substitutes. `respond` uses it to get the complex amplitude vector X from (K − l²M + i l C) X = PC − i PS. The other test defines `complex_solve` with the same algorithm, and its comment says "in long double". So `Complex` there is probably built on long double. I still need to check that the `Complex` alias seen here agrees with whatever the shared header declares. Otherwise the call will not bind, or it will convert silently.

The cleaner fix is to move one copy into a small shared test header, `tests/reference_complex.h`, and have both files include it. I reuse the name `complex_solve` from the other file rather than `solve`, because `solve` is too generic to expose from a header. The header needs to keep the by-value signature, since both callers rely on getting back a fresh vector while their own matrix stays untouched. It also needs to define or match `Complex`, and it has to be inline or header-only so that two translation units can include it without ODR clashes. The build rules for these tests may need the include path or a dependency on the header.

Behaviour should not change, because the algorithm is identical, including the strict ">" tie-break in pivot choice. Singular systems still divide by a zero pivot, as before; I am not changing that here. The check is that the existing response and damped-mode tests pass unchanged. A direct small test of the shared solver against a known 2×2 complex system would pin the contract down.